The canonical form of a URL's host is inconsistent for internationalized domain names. Today, converting a non-ASCII host to its punycode form goes through libcurl. That result depends on how libcurl was built and on the process's locale, so the same URL can compare differently from one environment to another. Canonical hosts should be stable and locale-independent. Non-ASCII names should be converted to lowercase ASCII the same way everywhere, and plain ASCII hosts should stay as simple lowercased text.

Right now `Url::parse` extracts the host with `part` and then sets `canonicalHost_` by fetching the host again with the `CURLU_PUNYCODE` flag. It lowercases that result and falls back to the raw host when the fetch fails. The trouble is that libcurl's IDN conversion depends on the process's locale, and a fallback is taken both when IDN support is missing and when the conversion fails. So a non-ASCII host can produce punycode on one machine and stay unconverted on another. Equality checks and lookups based on `canonicalHost_` then disagree across environments.

I'll call libidn2 directly with `idn2_to_ascii_8z` and `IDN2_NONTRANSITIONAL`, feeding it the UTF-8 host libcurl already gave us. Because that input is UTF-8, the conversion no longer depends on the locale. I'll wrap this in a small helper. If every byte is below 0x80, the host needs no conversion and just gets lowercased, which matches the current fast path. If libidn2 rejects the name, I'll fall back to the lowercased raw host rather than failing the parse, since that name isn't one IDNA accepts anyway. The buffer it returns must be released with `idn2_free`.

With this, `part` no longer needs its `flags` parameter, so I'll drop it and always pass 0. The build also has to link libidn2, which probably means updating the build files. Tests should check three things. An ASCII mixed-case host becomes lowercase. A Unicode host with uppercase letters becomes the expected lowercase `xn--` form no matter what locale is set. A host libidn2 rejects still parses and falls back to the lowercased original.